The grid views offer no common grid tools in their context menus. The rover grid's context menu is empty, and there is no way to copy rows, select all, search the grid, pick visible columns, zoom it from the status bar, or write its contents to an Excel workbook. Users expect these standard commands in every grid: "Kopyala", "Tümünü Seç", "Bul...", "Kolon Seçici", the zoom slider and zoom pane, and "Excel dosyası olarak Yaz...". They should behave the same in every grid view. The column chooser entry should show a check mark while the chooser is open.

Today the base view builds the context menu from the ids a subclass returns. It sets each action's caption, its status tip and its enabled state, and routes the action to ExecuteCommand. The rover view returns an empty list, with a comment saying the grid tools arrive with the grid exports. Several views need the same copy, select-all, find, column chooser, zoom and Excel commands. Writing them once in CGridViewBase keeps their behaviour identical across views and keeps the views thin. The header comment already says views hold no survey data and that every command looks its object up in the document again.

I'll add a protected HandleGridTool(id) that dispatches the tool ids and returns false for anything else. A view's HandleCommand can then fall back to it in its default branch, as the rover view will. I prefer this to having the base HandleCommand grab the ids itself, because each view stays in charge of which tools it lists and enables. For the menu I add a virtual IsCommandChecked. When it returns true, the action becomes checkable and checked. By default only kColumnChooser reports checked, and only while the chooser is visible.

Copy and Excel both need the grid as a table. GridTable collects the titles of the visible columns, taken in header visual order by default, plus each requested row's cell texts and row id, and returns them in a PointTable. OnCopy refuses to run when more than one selected range exists and shows "This command can't be used on multiple selection.". Otherwise it copies the selected rows, or every row when nothing is selected. The clipboard gets tab-separated text with the titles first, plus an HTML version built with HtmlTableText. The prompt then reports "Seçim kopyalandı" or "Pencere içeriği kopyalandı".

The find dialog and column chooser are modeless. I'll hold them in QPointer so a closed, deleted find dialog (WA_DeleteOnClose) reads as null. Reopening find only shows, raises, activates and focuses the existing dialog. Its notFound callback reports the missing text through the document prompt. The column chooser toggles between shown and hidden. The zoom slider and its pane live in the frame's status bar, so I look them up by object name through window()->findChild. If the slider is missing, both handlers simply return. OnZoomSlider writes " p% " into the pane text and sets the scale to p/100, skipping the scale when p is 0. OnZoomPane runs CZoomDialog and, on accept, sets the slider value under a QSignalBlocker so the change doesn't fire twice. It then calls OnZoomSlider explicitly.

The Excel export writes "excelnokta.xlsx" into UserDataFolder(). It reports an error when the folder cannot be made, and another when WritePointTableWorkbook fails. On success it opens the file through OpenSavedFile and returns the path, or an empty string on failure, which makes it easy to test. Beyond this file, the header needs the new declarations and members. The rover view should list the tools in its menu. It should also claim the zoom ids in HandlesCommand, since the slider and pane commands don't come from its menu.

Tests should check several things. Copy should put titles and rows on the clipboard, and refuse multiple ranges with the message above. The column chooser should toggle and carry the check mark. Find should reuse one dialog. The zoom slider should change the grid scale. The Excel export should write a readable workbook and hand that path to a recording desktop opener, and it should return empty when it fails.